Copying a file onto an existing hidden or system file fails, because Windows refuses to overwrite such a target. Users expect the copy to replace the target like any other file. The target should end up with the source's contents and the source's attributes, not with hidden/system set.

Right now copy_file checks the target through writable_target, which gives me its current attributes in `existing`, and then calls CopyFileW with FALSE for fail-if-exists. CopyFileW rejects a destination that has FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM set, so the copy errors out. I don't need to strip every attribute from the target first, because the copy takes the source's attributes anyway. So I only clear hidden and system on the target before the copy and keep its other bits. If that clearing fails, I report it as "Can't copy to". SetFileAttributesW treats zero as "leave unchanged" and rejects unsettable bits. The attribute setter already does that masking and the NORMAL fallback inline, so I move it into a shared `settable` helper and use it in both places.

The test should make the target hidden and system (make_system probably sets both, which still needs a look). Then it should copy over that target, check that the contents now match the source, and check that the reported attributes have neither hidden nor system set.